The flood phase of the hostile server has grown: it now also sends attacks of depth and density (chains of containers, their deletion, heaps of items and mobiles) and fails when the world goes past a bound of depth or density. The tool's header comment still describes the old phase, and never says what `--only` really matches. The usage line calls the argument `BURST`, though it is a prefix of burst names. When no burst matches, the message does not read as a failure. Bring the help text and that message in line with what the tool does, so people running one family alone know what to type.

The header comment of this tool lists the flood phase's bursts in order: repeated well-formed packets, the window families with their openers (support/hostile_openers.h), then the messenger commands. It leaves out the depth and density attacks that support/hostile_depth.h now supplies. It also leaves out the failure they bring: a world held past a bound of depth or density. I'm rewriting that paragraph so the bursts come in the order they are sent, with depth and density between the openers and the messenger lines. The failure conditions get the world bound beside the window caps, and the paragraph ends by saying what `--only` does.

`--only` keeps only the bursts whose names start with the string given. So `BURST` in the usage text suggests a full burst name is needed, which is misleading. `NAME`, together with the sentence about prefixes, says it properly. Both the comment and the usage string in `usage()` need the same wording, or they will disagree again.

In `runFlood`, an empty `hasBursts()` after filtering means the prefix matched nothing. The current message, "no burst of the flood phase is named \"%s...\"", reads more like a note than a failure. I'll make it start with "FAIL:" and state plainly that no burst's name starts with the given text, so it is clearly a failed run. The return value of 2 stays, the same code `usage()` returns, because this is a mistake in the arguments, not something the client did.

In the flood class I'll filter only when `only` is not empty. An empty prefix already matches every name, so this doesn't change behaviour. It just makes it clear that leaving the option out means every burst is sent. I'll also update its comment to match. For tests, one should pin down that a prefix which matches nothing gives the FAIL message and exit 2. Another should check that a prefix such as "messenger" sends only those bursts. A third should check that no `--only` still runs every burst, the depth ones included.